The setup window and the text label it is built from mix naming styles. Their own methods and hooks use camelCase, as in setInk, addShadow, openLink, endProgram and panelLater, while the rest of the project's methods are PascalCase and its fields and parameters snake_case. Anyone wiring up the window or reading the label code has to remember which style each name uses. The label's own methods, the window's public hook members, the constructor and Load parameters, and the private fields should follow the project convention. Nothing should change in behaviour, and Qt overrides and Qt-style accessors should stay as they are.

Today the label class exposes setSymbol, setInk, setClickable and addShadow alongside setText, setAlignment, text() and setVisible. Its private state includes symbolSide_, shadowOffset_ and isShadow_, next to fields like ink_ and pressed_ that already use snake_case. The setup window has hook members startGame, toggleMusic, openEditor, endProgram, openLink and showMessage. Its constructor takes panelLater, Load and LoadLater take programDir, and a private loadLater_ field records a put-off load. Meanwhile the window's own methods, such as BuildMainPage, EnsureLoaded and PressStart, are already PascalCase, and its public state, program_dir and version_label, is already snake_case. So the inconsistency is real, and it sits in exactly these names.

I have to decide where to draw the line on the label. setText, setAlignment and setVisible either shadow or mirror Qt's own API, and setVisible is a real override. Renaming them would break the override or make the class read oddly next to QWidget, so they stay. text(), symbol(), ink() and shadow() are Qt-style getters and stay too. The project-specific operations become SetSymbol, SetInk, SetClickable and AddShadow, and the three camelCase fields become symbol_side_, shadow_offset_ and is_shadow_. paintEvent, changeEvent and moveEvent are overrides and keep their names.

In the window, the hooks become start_game, toggle_music, open_editor, end_program, open_link and show_message. They are public data members, so snake_case matches program_dir and the other fields. The constructor parameter becomes panel_later and the Load parameters program_dir. That last one matches the name of the member program_dir. Inside Load the parameter would shadow the field, so I need to check the body of Load and LoadLater and make sure any assignment still targets the member, probably through this-> or a different local name. loadLater_ becomes load_later_. The header comments that mention panelLater and startGame must be updated so they still match the code.

Everything that calls these names has to move with them. That covers the SymbolButton helper and BuildMainPage, which call the label methods, and the constructor, which sets defaults for open_link, show_message and end_program. It also covers the lambdas connected to clicked, and closeEvent, which ignores the event and calls end_program if it is set. Inside the label, the shadow's own SetSymbol and SetInk calls in AddShadow and SetSymbol need the same rename. I should also search the whole project for other users of these names: other windows that build TextLabels, and the application code that assigns start_game, toggle_music and open_editor. Otherwise the build will fail somewhere I didn't touch.

Behaviour must be identical, and a few details are worth keeping exactly. SymbolButton still uses side 38, while its comment speaks of the 36 pt font, and I leave that untouched. The guard `if (end_program)` must stay, because the tests replace or clear hooks. The paint rule is also kept: a shadow of a disabled label draws nothing.

The existing setup window tests assign show_message, open_link, toggle_music, open_editor, end_program and start_game under the new names. MainPageHooks clicks the bell, the editor command and the credit link and counts the calls, which pins down that each click still reaches the renamed hook. The start-game tests check that refused boards and an empty board folder do not call start_game. If those pass after the rename, along with any label tests for shadows following moves, the rename has changed nothing but spelling.